When the weighings table cannot be opened for lack of access, the operator always gets the same vague Russian message: no access to the file or its folder. They need the actual obstacle named, for example a file sitting where the table's folder should be, so they can fix it.

Right now tableOpenFailureText turns OpenFault::NoAccess into one fixed sentence: open, create or write is not possible. That is all SQLite can tell us, because it only reports that it failed to open. The file system, though, can say what is in the way. A project helper in base/filefailure.h already probes a path for a given operation, classifies the facts it finds into a Reason, and renders the operator's text for it. I'd rather reuse that here than add ad-hoc checks to the table code. So for NoAccess I probe filePath as Operation::WriteFile, classify the result, and use reasonText when the reason is known. When classify returns Unknown, I keep the old generic sentence, so there is always a reason to show. The other faults don't change.

The test makes a plain file at the path of the table's folder and calls Open. It then checks that the fault is NoAccess and that the full text matches exactly: the heading, the native path, and "Причина: на месте папки находится файл" with the native path of that folder. It also checks the blocking file is still a file afterwards, which probably shows the probe does not alter what it inspects.